Each download or upload panel in the transfer lists currently owns its transfer. Deleting the panel deletes the transfer and closes its connection. Callers also configure and start a transfer through the panel's writable properties. This ties transfers to the UI, so the transfer manager cannot keep or test a transfer without building scroll areas and widgets.

The transfer manager should own the transfers, and the panel should only display one that it is given. The bytes-done count should be a number, not text.

Right now the panel keeps a TransferJob pointer, m_job, and owns it. The header comment says that destroying the panel destroys its job, and with it the job's sockets. Twelve published properties are pass-throughs to the job with both READ and WRITE: Port, FichierName, FichierPath, FichierTel, Status, TempPath, PeerAddress and the rest. setServerActive and setClientActive, isServerActive and isClientActive, setPacketTimeout and PacketTimeoutMs are forwarded the same way. So a caller builds a panel, sets Port, paths and addresses on it, then turns it active. The widget is in effect the handle for the transfer.

That is backwards for what the manager needs. A transfer's life depends on a widget in a scroll area. Anything that wants to start, stop or save a transfer has to go through a QFrame. Two ways to write the same state exist: the panel's setters and the job's own. FichierTel is also a string. The job keeps its position as a number and, through m_telFromPosition, turns it back into text only when asked. Callers then carry it as text, as the torture tool does when it saves and resumes an upload.

I am making the panel a pure view. The constructor takes a TransferJob& that must outlive the panel, and the member becomes a reference. job() still returns a pointer, taken as the address of that reference, so existing callers that ask for it keep compiling. I considered keeping a pointer and only dropping ownership, for instance by reparenting the job to the manager. A reference says more plainly that the panel never has a null job and never deletes one. I also drop the WRITE halves of the transfer properties and remove the setters, activation calls and packet-timeout pass-through. Keeping them as forwards would leave the second write path I want gone. The panel keeps writing only its own looks: the captions, the popup menu, and the no-op setAbout and picture setters. FichierTel becomes qint64 on the panel and on its Q_PROPERTY, matching the job, which now stores m_transferred directly.

The main risk is lifetime. With a reference, the manager must delete a panel before its job, or the panel's slots will touch a dead job. I will check every place the manager tears down a transfer for that order. I will also check any deleteLater path that could leave a panel alive after its job goes. OnTelTermine is still emitted once with the panel as sender, so slots keyed on the panel keep working. Anything that reads FichierTel through QVariant or QMetaProperty as a string probably needs a look, because the type changes.

Callers have to move too. The transfer manager creates and owns each job, sets it up and starts listening or connecting on the job directly, then hands the job to a panel. The job gains record() and setRecord() so the manager can save and restore a transfer as a value instead of field by field through a widget. The torture tool now reads and writes FichierTel as a number and prints it with QByteArray::number and %lld.

The transfer tests no longer build their own scroll areas and panel glue. They run a logged-in window with a fake service, reach the manager through the window, and mark peers online by feeding a presence reply. The tests should pin down several things. Removing a panel leaves its job and connection alive. A panel made for a job shows that job's name, counts and status. The transfer properties are no longer writable through the meta-object. FichierTel round-trips as an integer through save and restore, including a resumed upload count larger than 32 bits.